The progress panel misbehaves when the widget it is attached to is not a top-level window, for example when it sits on a page or frame inside a main window. Anchor widgets named elsewhere in the window are not found. Passing the window's own name as the anchor is not recognised. The progress text never reaches the real window title, and the title is not restored afterwards. The panel should work the same whether its host widget is a whole window or a child of one, because hosting it inside embedded widgets is becoming common.

Right now `TFortschrittPanel` treats `m_fenster` as if it were the top-level window. `FortEin` checks whether the anchor name equals `m_fenster->objectName()` and looks up the anchor widget among `m_fenster`'s children. It positions the panel using `ankerFeld->mapTo(m_fenster, ...)`. It saves `m_fenster->windowTitle()`. `FortSchritt` and `FortAus` then set the title on `m_fenster`. All of that is fine as long as the host is a window. When the host is a child widget, every step goes wrong. The anchor search misses siblings such as the two search buttons. The "whole window" name check never matches. `setWindowTitle` on a child changes nothing the user can see.

The cause is that two roles are mixed in one pointer: the area the panel is placed and clipped in, and the window that owns the title and the named widgets. I want to keep `m_fenster` as the placement area, since `client` is its `rect()` and the panel is laid out there. Everything that is really about the window should go through `m_fenster->window()`. That covers the name comparison, the `findChildren` lookup, and the saving, setting and restoring of the title. `window()` returns the widget itself when it is already top-level, so existing users behave exactly as before.

The position mapping needs its own fix. `QWidget::mapTo` requires the target to be an ancestor of the source. Once the anchor can be found anywhere in the window, it may be a sibling or a cousin of `m_fenster`, and then `mapTo` is invalid. Going through global coordinates, with `mapToGlobal` on the anchor and `mapFromGlobal` on `m_fenster`, works for any pair of widgets in the same window. The existing `oben` above/below offset logic then applies unchanged. If the anchor is outside `m_fenster`'s area, the computed point may be negative or past `client`. Whatever clamping follows `client` probably still handles that, but it is worth a look.

Tests should embed the host widget in a parent window and check four things. An anchor that is a sibling of the host is found and the panel is placed relative to it. Passing the window's object name counts as the whole-window case. `FortSchritt` writes the progress text into the top-level title. `FortAus` restores the original title. The same test with a top-level host should confirm nothing changed.